When a number is entered in the document revision window, the header is prepared by a separate copy of the issuing window's logic. Revision should freeze the type, enable the header and offer pages exactly as issuing does, so the two windows cannot drift apart.

Today REVDOC::numberEntered repeats EMDOC's steps one by one. It disables Command2 and hides Combo2 and Label1. It enables the header labels, fields and buttons, and gates Combo1, Label38, the Option1 buttons and Label46 on the selected type (13 being the special case). It sets ws_.type from the revision lookup's type_->type and calls setPagesAvailable. It also calls ws_.ClearParty() before azzeratutto. Any later fix to EMDOC's version would silently miss revision. I am splitting EMDOC::numberEntered into a protected freezeType holding exactly that shared part. EMDOC keeps its own order: clear a refused number, freeze, then propose a number. REVDOC will call freezeType and then look up type_ from selectedType() itself.

With this, ws_.type comes from DocumentTypeByOption(t) rather than the lookup's type. I still need to confirm that both give the same type for every revision option. I am also dropping the explicit ClearParty here. I need to check that azzeratutto, or the load that follows, still resets the party. Otherwise a stale party could leak from one revised document into the next. A test should enter a revision number and check four things: Command2 is disabled, the header fields are enabled, the type-13 gating works, and the transport page is offered only when the type has one. The revision test now uses the shared issue-window kit, so these checks can run in the same way as the issuing tests.